On an STE with the SteJoypad setting on, the joystick and the arrow keys should drive a joypad on extended port A, and the controller's other buttons should reach it too. Today the app tests have no way to press controller buttons on the fake host, so this path cannot be tested.

The fake host in the test harness lets a test set keys, a mouse sample and a joystick byte that PollJoystick hands back. The host interface is gaining PollPadButtons, which returns the controller's buttons as joypad::HostButton bits. Its default returns 0, so the fake compiles without any change, but a test could then never press Start or A. App::FeedInput reads PollPadButtons when SteJoypad is on, the machine is an STE and bUseJoystick is set. It passes the buttons with the joystick byte into the joypad for port A and clears the keyboard processor's joystick.

I'll add a public padButtons field next to joystick, realigning the comments, and override PollPadButtons to return it, just as PollJoystick returns joystick. A test can then run the same inputs on both machine types. With cursor up held and kHostStart set, an STE should show a joypad on port A with kUp | kPause and a keyboard joystick of 0. An ST should show no joypad, zero keys and a joystick of 0x01. Tests that reuse the fixture should clear padButtons again afterwards.